The style chosen for unselected molecules (ghosting, contours) has no effect in a real frame. Nothing the renderer draws ever reaches the secondary layers, so only tests that paint those layers by hand exercise the styles. Separately, with ambient occlusion switched off, the molecule image is the raw renderer output over a cleared, transparent background rather than a shaded image over the background colour. While something is selected, unselected proteins should be drawn in the chosen style. Molecules should be shaded with or without occlusion, and the frame tests should check this behaviour instead of hand-painted buffers.

Right now `renderDefaultFrame` and `renderTransparencyFrame` call `postProcess` only when `enableSSAO` is set. With occlusion off, "molecules" holds whatever the renderers wrote over a clear of zero. The frame test `WithoutAmbientOcclusionTheRendererOutputPassesThrough` pins exactly that, expecting (0,0,0,0) at a corner with the note "cleared, not shaded". `drawMolecules` sends every protein into `fboKey`, and nothing in a frame writes "secondaryParts". The style tests in this file work only because `fillSecondaryParts` scissor-clears instance 0 with a chosen global id into the left half of that buffer before the frame runs.

So the styles are effectively dead code from the user's point of view. The secondary layers are meant to hold the unselected proteins, but nothing puts them there. Shading is also tied to occlusion when it should not be. My plan is to call `postProcess` unconditionally and to split proteins by highlight. When `secondaryPartsStyled()` holds, `renderProteins` draws the highlighted ones into `fboKey` and the not-highlighted ones into "secondaryParts", plus "-alpha" when the transparent twin is drawn. That condition is a style other than `DontRender`, protein data present, and `getSomethingIsSelected()`. Otherwise both secondary layouts are cleared and every protein is primary. The filter belongs in `renderProteins`, not in a second pass over the secondary buffers, because the protein renderer already knows the highlight state per instance. The post-process likely needs one more intermediate, "secondaryParts-shaded", for the shaded secondary image.

There are several edge cases. With no selection, the secondary layers must be empty, not left over from the previous frame, so I clear them rather than skip them. Without the transparent twin, "secondaryParts-alpha" still has to be cleared. The multi-draw path in `renderNewDrawcallFrame` draws everything as primary, so it clears the secondary layers too, and it does so before the early return for a missing manual frame buffer. Lipids and fibres stay primary in every case.

This breaks the hand-painting approach in the frame tests. The scene there is lipids only, so `secondaryPartsStyled()` is false and `drawMolecules` clears "secondaryParts" inside `renderFrame`. That wipes whatever `fillSecondaryParts` put there. The ghosting, contours and "Don't Render" id tests, and the labelling-buffer contours test, can no longer be set up this way. They belong on a scene with proteins and a real selection, in a separate styles test. So I drop `fillSecondaryParts` and `moleculeIdAt` here and change the header comment to point to `MoleculeRendererStylesGLTest`. The shared fixture needs the `computespherebatches` and `renderproteins` shaders and a helper that appends a protein type and instance the way the loader does.

The occlusion-off test keeps its meaning but changes its expectation, and gets a name to match: `WithoutAmbientOcclusionMoleculesAreShadedWithoutOcclusion`. The lipid at the centre should still read id (0,2,0,1) in attachment 3. Its colour should stay near (1, 0.1, 0.1, 1), because no occlusion darkens it. The corner at (2,2) should now read the fixture's `background`, since it is shaded over the background. `DontRenderStyleGivesTheOutlinedImage` should still hold unchanged: with no styling, "molecules_withContours" equals "withSecondaryParts" and is copied into "molecules".

The new styles test should pin down several things. With a selection and ghosting, the unselected proteins land in "secondaryParts" and the selected ones in the molecule layout. With no selection, or with `DontRender`, the secondary layers are empty. A frame after a deselection does not keep old secondary pixels. Both transparency settings need a pass on the frame test so the "-alpha" twin is covered.